When I connect to a server profile, the FTP file list keeps showing files from the previous connection until the new listing arrives. If the new listing fails or takes a while, those stale rows look like they belong to the new server's log folder. The list should be empty from the moment a new connection succeeds.

Right now FTPFiles is only cleared inside showListing, just before it fills in rows from readLogListing. So after startConnect succeeds and sets the "Downloading logdir." status, the tree still holds rows from the last session while the directory change and listing are pending. If changeDirectory or the listing fails, those rows stay, and they name files in a folder this connection never opened. I'll clear the tree in startConnect, right after the connection-failed early return and before the status update and changeDirectory call, so nothing old survives into the new session.

That means showListing appends instead of replacing. This is probably fine for one listing per connection, but listLogs(withPattern) may trigger more than one listing during a session, so I still need to check whether those callers relied on showListing clearing first. If they did, they need their own clear. A test should connect, fill the tree, reconnect, and check the tree is empty before any listing arrives.